The relay is moving from one io thread to several event loops, one thread each. Admission is shared by every connection that has not yet authenticated, and today it assumes a single thread, so concurrent admits, releases and failure records from different threads would corrupt its counts and maps. It needs to be usable from all relay threads while keeping its current admission and back-off behaviour.

Today Admission keeps total_, peak_, perSource_ and failures_ as plain members and documents itself as io-thread-only. Admit, release, Failed, Succeeded and the two read-outs, Unauthenticated and FailingSources, all touch that state with no guard. Once sessions live on different threads, an Admit racing a release could lose a decrement on total_ or drop a perSource_ entry that is still counted. I am giving the class one mutable std::mutex. Every entry point takes it briefly, including the const getters, which is why the mutex is mutable. The header comment changes to say Admission is shared across threads. I am not making the counters atomic, because total_ and perSource_ have to stay consistent with each other, and Failed sweeps and inserts into a map anyway.

The tricky case is release. When total_ reaches zero after a wave, it calls onQuiet_. That callback might come back into Admission, so I take the lock as a unique_lock and unlock it before invoking onQuiet_. peak_ has to be read and reset before the unlock. Logger and SharedState get the same treatment in their own files. For tests, I would hammer Admit, release and Failed from several threads and check that Unauthenticated returns to zero, and check that onQuiet fires once per wave without deadlocking when it calls back in.